Today only BGZF-style gzip files are decoded across several threads; a zstd file with many frames, as parallel zstd tools write them, is still decoded on one thread however many threads are asked for. I want multi-frame zstd input spread over worker threads too. What the reader sees must not change: the same text, in the same pieces, and the same error at the same point for damaged, cut or odd files. That includes frames with and without a stated size, empty and skippable frames, and frames too big to hand out as one job.

The threaded path today is a class built for BGZF: Bgzf_Source takes a byte source, a worker count and a unit size. Finding member boundaries, handing members to workers and putting the results back in order are not gzip-specific, though. A zstd file is also a run of independent frames. Writing a second class that copies that machinery would leave two copies of the trickiest ordering and error code to keep in step. Instead I turn it into one Parallel_Source that takes a format description. The description holds the function that finds the next frame, the decoder factory, and the job size, plus a couple of further tuning numbers. BGZF becomes Parallel_Source::Bgzf_Blocks and zstd becomes Parallel_Source::Zstd_Frames. The constructor also gets an optional ring slot count, so tests can force a one-slot ring.

On the decoding side, a frame whose content size sits in its header can be decoded in one call straight into the output room. That avoids running it through the streaming window buffer, so Zstd_Decoder gains Decode_Whole over ZSTD_decompressDCtx. It must map errors the way Decode already does, throwing bad_alloc on an allocation failure and returning CORRUPT otherwise, so What() reports the same message either way. Frames without a stated size, or larger than a job, cannot go out as a whole job. There the source has to fall back to decoding in order, and that switch is where I expect bugs.

The edge cases come straight from the zstd format. Skippable frames must be passed over and add no text, including two in a row. Frames with zero bases must be handled. A frame larger than the job size needs care, and I test it with the default jobs and with a made-up format that reuses Zstd_Frames.find and New_Zstd_Decoder but has 8 KiB jobs. A header that asks for too large a window must fail as it does sequentially, not be accepted by a worker that sizes its own buffer. A frame with the dictionary-ID flag forced on must be reported as the sequential decoder reports it. Damage anywhere and truncation anywhere are covered by running the input through Variants.

For the test, the one-after-another decoder is the oracle. Transcript of the parallel source must equal Transcript of Sequential(bytes, New_Zstd_Decoder, unit), with the input delivered in 5000-byte chunks. Check_After after 0, 1, 9 and 30 reads must match as well, with the input in one piece, so errors surface at the same read. I vary workers, unit and slots together: one worker with 64 KiB units and one slot, two workers with an awkward 997-byte unit, and three workers with the normal unit and eight slots. Capacity is unit + 100, so each read spans more than one unit. The input alternates frames made with --stream-size and without, and splices a large frame, a bad window header, a dictionary frame and double skippables between copies of the base stream.

The test is guarded by TARVELO_WITH_ZSTD, since builds without zstd have no decoder to compare against. The structured binding over a vector of tuples needs <tuple>. The existing BGZF side-by-side test only switches to the new constructor with Parallel_Source::Bgzf_Blocks, and its expectations stay as they are.

Elsewhere, the place that opens a source with threads probably still only picks the parallel path for BGZF. It needs a look so that zstd files reach the new path, and the existing test that opens a regular file with any number of threads should keep passing for zstd too.